The file helpers can only replace a file's whole content or read it. Commands now being built, such as scan, need to add records to the end of an existing file without rewriting it. Without that, every record means a full read and rewrite, which is slow and easy to get wrong.

Today `write_file` opens with `O_TRUNC`, so it always replaces the content, and `read_file_prefix` only reads. To add one line I would have to read everything and write it back, which costs more as the file grows and loses data if two writers overlap. I prefer a dedicated helper that opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644, matching `write_file`. It hands the whole buffer to `write_all` in one call, and `O_APPEND` makes the kernel place each write at the current end of the file. It creates a missing file but not a missing folder; that case should come back as the errno error. I return the write status and close the descriptor whether or not the write worked.

The header comment needs updating to state this contract. Tests should check four things: appending to a missing file creates it with exactly those bytes, two appends concatenate in order, existing content is kept, and a path in a missing folder fails.